When the bridge holds back a client's reads because the server side is not reading, a client that resets its connection is not noticed. Its session stays open until the server next reads. The session should end as soon as the client resets, and the server's connection should close with it, so a stalled server cannot keep dead sessions counted as active.

The relay applies backpressure. Once the server stops reading, the bridge stops reading from the client, and the existing SlowServerHoldsTheClientBack test relies on that. The bridge probably also stops watching the client socket entirely while it is held back. A reset then stays invisible until the server drains, the bridge resumes reading, and the read fails. Reading the client anyway and buffering more would notice the reset, but it would break the backpressure. I would rather keep watching the held-back client for error or hang-up conditions without pulling its data. Those conditions then tear the session down through the same path that records a failed client read. I still need to check how the event loop registers interest and whether a plain hang-up is reported differently from a reset.

The test stalls the client by sending 64 KiB masked binary frames with sendUntilStalled until writes stop. It confirms one active session, then resets the client. It should pin down five things:
- the registry empties,
- active drops to 0,
- lastError reads "读取本地 WebSocket 失败：Connection reset by peer",
- the server side's connection reaches its end, since readToEnd does not throw,
- all of this happens without the server reading first.